A display bound to a TreeView today has to follow two events: NodeChanged, which carries the node whose text, check mark, expansion or selection changed, and Changed, which covers nodes being added or removed and Refresh. Some visible state raises neither. Switching the check boxes on or off, for example, tells nobody. Other controls have similar gaps, where visible state changes without any notice.

I want each control's Changed to be the one event to watch: it should fire after anything a display shows has really changed, and not fire when nothing did. NodeChanged should go away.

Right now TreeNode::Text, Checked and Expanded each call the tree's NodeChanged with the node's handle. TreeView::Select calls NodeChanged with the newly selected node, or null when the selection is cleared. The Checkboxes setter is a plain noexcept assignment and raises nothing. Changed is kept for structural changes and Refresh. The tests mirror this: the Recorder subscribes to NodeChanged and logs entries such as "changed:A" or "changed:-".

That split is the problem. A binding that wants to stay in sync has to subscribe to both events, and it still misses the check box toggle. The per-node argument would let a display redraw a single node, but nothing seems to depend on that. It also makes the tree the odd one out, since other controls are being moved to one parameterless Changed as well: CheckBox, the text box's text and Locked, the list box's items and selection, MonthCalendar's date and first weekday, and the label's tool tip.

I could keep NodeChanged and also fire Changed. That would leave two overlapping contracts, and every edit would be delivered twice to anyone listening to both. Instead I will remove NodeChanged and have every node edit and every selection change fire Changed with no argument.

Checkboxes gets an out-of-line setter that returns early when the value does not change, so setting it to its current value stays silent. ClearNodes needs an early return when there are no nodes, so that clearing an empty tree raises nothing. The header comments on TreeNode and TreeView should list what Changed now covers.

A handler can destroy the tree or clear it during a notification. Expanded already checks tree_ after firing, and that check still works when the event fired is Changed. The destroy-in-handler test now connects a parameterless lambda to Changed and resets the tree from there, and it still has to show that UserClick returns safely. In the clearing test, a recorder connected after the clearing handler should see "changed" for the check, then "changed" for the clear, then "check:dead". Clearing the selection now reports a plain "changed" where it used to report "changed:-".

In the tests, the Recorder's "changed" entry loses its node name and subscribes to Changed. The first test already expects Text, Checked and selection edits from code to produce "changed" without any check or click entries, while user actions add "check:A" and "click:A". It should also expect exactly three "changed" entries for the tree's own state changes around Enabled and Checkboxes(false). I read two of those as Enabled toggling, which probably means Control's Enabled already fires Changed; I should confirm that. The third would come from Checkboxes(false). That same sequence should also show that UserCheck adds nothing while check boxes are off. The expand tests should show that a second Expanded(true) on an already expanded node adds nothing. They should also show the order "changed" then "collapse:A" when a Collapse handler reopens the node. Separately, I still need to check the Toolbar tests' move to Enabled(), Value() and Key() accessors and the new ButtonAt against the Toolbar code.